The sector-device layer keeps each backend as a row of four free functions (open, close, read, write), and the open device sits in file-level globals. Tests that want to inject faults, such as a card pulled mid-job or a read or write that fails on a chosen call, have to rebuild the whole row by hand and forward every slot to a stored copy of the real one. The layer should instead hand out a device object per open card. That lets a test wrap one real device and change a single behaviour, with no global driver state.

Today the card commands test builds `PulledCard::Row()`, a static `SectorBackend` of four lambdas. Open, close and write just forward to a copied `real` row, and only read carries the pull logic: fail once `reads_left` is zero, count down while it is positive. The other fault-injection test does the same around `RawDriveOpen`/`RawDriveRead`/`RawDriveWrite`. The table holds pointers to const rows. The open device is a global struct holding a backend pointer and a capacity filled through an out-parameter, and the card driver keeps its handle and slot in globals too. So any wrapper has to restate every function, and the row form cannot carry per-device state.

I'm replacing the row with an opener, meaning a callable that returns a `unique_ptr<SectorDevice>` or null on failure. The device answers `Capacity`, `Read`, `Write` and `Close` itself. I'm also adding a forwarding base that wraps an inner device. With that, `PulledCard` derives from the forwarding device, inherits its constructor and overrides only `Read`. Its `Open` calls the saved real opener and wraps the result, and it passes null straight through so a failed open stays a failed open. `real` becomes a `SectorDeviceOpener` taken from `OpenerFor`, and `PulledCard::Open` is what goes to `ScopedBackendOverride`. I'm keeping the override's name and only changing what it accepts. The pull semantics stay as they are: -1 means never armed, a positive value counts down, and zero fails every read.

The job layer has to own the device as a `unique_ptr` and take the capacity from `Capacity()` once the open succeeds. It should still keep that capacity readable after close. The card driver becomes a class that owns its channel. The tracing test gets the same wrapping treatment. The tests should confirm that an armed pull still fails the next read and that a successful open still reports the card's capacity.